The wizard artwork re-decides which DPI variant of its picture to use every time it paints. Each time, it searches the installer packages again, even when the display scale has not changed. That is wasted work on every repaint. The packages should be searched only when the DPI actually changes, and the picture and fallbacks shown should stay as they are.

Today FitScale is called at every paint. Each call runs ChooseArtworkFile over DpiOf(scale), and that probes resources_.HasFile for the candidate variants. Only after that does it compare the result with loaded_ and return early. So even when nothing has changed, the package lookups happen on every repaint. The loaded_ check sits too late to help, because the cost is in the search, not in the load. I'll remember the DPI the variant was last chosen for, in a fittedDpi_ member defaulting to 0. The constructor sets it, and FitScale returns at once when DpiOf(scale) equals it. Keying on the DPI rather than the scale object is right because ChooseArtworkFile only depends on the DPI.

I update fittedDpi_ before attempting Load. If loading the new variant throws, the catch path probably keeps the old bitmap, and with this order the search will not be retried at that same DPI. That avoids repeated failing work on every paint. The header needs the new field. A test should count HasFile calls: repeated FitScale calls at the construction DPI should make no lookups, and a DPI change should search once and switch variants.